The end-to-end test that holds the mouse button on a colour field and checks that no empty bubble appears only looks at one moment, 1.5 s after the press. A bubble that flashes up briefly around the emulated firm press (0.7 s) and then goes away, or one that appears and disappears between samples, passes unnoticed. When the test does fail, it says only how many pixels changed, not where, and keeps only the held picture. The test should watch the whole time from before the firm press to well after it, and its failures should be easy to diagnose.

Right now the test takes a baseline capture, sends mousedown, sleeps 1500ms, takes one more capture, and sends mouseup. It then counts pixels outside a box around the green field (halfWidth + 6 by halfHeight + 6) whose summed RGB difference is over 0.1, and expects fewer than 20. One sample long after the 0.7 s firm press cannot catch a transient popup, and the failure message does not say which part of the window changed.

I will replace the single sample with a loop of 12 frames, sleeping 120ms before each one. That covers roughly 1.4 s plus capture time, so it spans the firm-press moment and well past it. For each frame I reuse the same masked comparison, and I also track a bounding box of changed pixels in window coordinates (wx, wy, taken relative to windowGeometry()). I keep the frame with the most changes, its box, and the image itself. I considered failing on the first bad frame, but keeping the worst frame gives one clear assertion and one useful picture. Keeping a count per frame instead of a total across frames means a static focus ring difference is not counted twelve times.

Some edge cases. capture(60) can return nothing, and I skip that frame instead of asserting, because one missed frame should not fail a test about popups. The box starts at 1<<20 / -1 sentinels. It is only copied into `where` when a frame has more changes than the current `most`, so an all-clean run leaves `where` zeroed and never prints the sentinels. mouseup has to move until after the loop so the button stays held the whole time. I also save the baseline with keepPicture as "before-hold", and save "held" only if some worst frame exists, so a failure leaves both images side by side.

The threshold stays at fewer than 20 changed pixels, now applied to the worst frame. The failure message includes the window-relative rectangle, so whoever reads it can see where the stray change happened. The check should pin down that no frame in the hold window shows a bubble or other change outside the pressed field's surroundings, on every window manager in the parameter list ("", metacity, openbox).